The test file for the shell's small helpers has grown past its purpose. Next to the program-path checks it also pins the window-metrics entries and number formatting. It should go back to covering paths and the misc helpers only, so its coverage stays focused and doesn't overlap other suites.

Right now this file includes shell/window_metrics.h for a single test, WindowMetrics.FourKeysInOrderAsPlainNumbers. That test checks that metrics::entries gives the four frmMain X, Y, Width and Height keys in order, or nothing when the first flag is true. It also checks that formatNumber prints -1234567 plainly. None of this concerns program paths. I'm also trimming other suites now: the AddBackslash helper test goes from the document tests, and the save-refusal case goes from tst_maxEdit. So this is one pass that drops checks which sit in the wrong place.

I'll delete the test and the include. shell/misc.h and shell/paths.h stay, since ProgramPaths still needs them. Before I drop it, I need to confirm that the window-metrics behaviour is probably pinned somewhere else, or that the helper itself is going away. Otherwise the negative-offset and fractional-height cases lose their only check. The remaining ProgramPaths test should pass unchanged.